When the windowed program is asked to end from outside, by SIGTERM or by Ctrl+C in the terminal it was started from, it dies on the default signal handling and skips the closing path the user gets from the window. Listings that are running are not stopped, and their listing tools can outlive the windows. A termination request should close the windows the way a user closing them would, so that no listing tool is left behind. The exit status should still show that a signal ended the program.

Right now RunWindows checks for a display, builds the QApplication, installs the toolkit message handlers, and either shows a critical message and returns kInstallationStatus or creates the MainWindow and returns whatever QApplication::exec() gives. Nothing intercepts a termination signal, so SIGTERM or SIGINT kills the process outright. Whatever cleanup MainWindow does when its windows close never runs, and the listing tools it started are left on their own.

I'll use the platform-level termination watch from process_control.h, which takes a callback with the signal number. It has to be installed before QApplication exists, because the toolkit starts threads, and signals should be blocked or handled before those threads can inherit a disposition that lets one of them take the signal. That ordering creates a gap: a signal can arrive while there is no application to post to. So the callback only records ending_signal under a mutex and, if an application pointer is set, queues QApplication::closeAllWindows onto it with Qt::QueuedConnection, so the closing happens on the GUI thread and not inside the watcher's context. The application pointer is published only after the signal has been checked. It is cleared again on every way out, so the callback never posts to an application that is being destroyed. For that I'll use a small helper that clears the pointer and turns a recorded signal into status 128 plus the signal number, following the usual shell convention. The early returns for a startup failure and for a missing source go through this helper too.

One more gap needs care. A signal that arrives after the pointer is published but before main_window is shown queues closeAllWindows with no window open, and exec() would then run forever. So just before exec() I check again and return 128 plus the signal if one already came in. Tests should cover these cases: SIGTERM during an active listing closes the window, leaves no listing tool behind, and exits with 128+15; a signal before the window exists exits promptly with the same status; and a normal close still returns exec's status.